The reader can only print records as kel's text. Add a -json mode that writes each record as one JSON Lines line, so downstream tools can consume the output without parsing kel's format. In that mode, sort warnings and -debug traces must go to standard error so the standard output stays pure JSON. A record whose text overflows must end the run cleanly instead of printing a partial record.

Right now a Session carries the options, filter, sort buffer, the TextOut for record text, and out_file, where that text is written (nullptr discards it). Everything a record produces, including messages, is assumed to share kel's standard output. For -json I need per-record state. I'll keep a std::string json_line holding the last record as JSON with its line end, and decoder_lines_from to mark where the decoder's lines begin inside `text`, so the JSON builder can separate them from the record's own fields. Sort warnings and -debug traces get their own FILE* messages, defaulting to stdout and set to stderr under -json. Pointing out_file elsewhere isn't enough, because the messages would still go to the record stream.

I also want a stopped flag. When a record's text overflows, neither that record nor anything after it is printed, and the caller ends the run, kel with status -5 and OVERFLOW_MESSAGE. I'm including run_reader.h for that, probably where the message lives. The text writer, the sort flush and the debug paths all still need changing to write to `messages` and to check `stopped`. Tests should pin down that stdout under -json holds only valid JSON lines, and that an overflowing record gives -5 with nothing printed after it.